The encoder-file reader is private to its source file, so there is no way to test directly why a read fails: a missing file, one over a mebibyte, or something that is not a regular file. It should be callable and tested by itself, so its failure reasons stay exact.

Today readEncoderFile sits inside the anonymous namespace beside kMaxEncoderBytes and kMaxEncoderDepth. It opens with O_NONBLOCK so a FIFO cannot block the run, and it accepts only a regular file of at most kMaxEncoderBytes. Tests reach it only through the paradigm section, where a failed load shows up as the bare "Unable to load the Encoder file" line. That line hides the reason, so a test cannot tell a missing file from an oversized one or from a directory. I will end the anonymous namespace just before the function and reopen it just after, so the limits and the later depth and attribute checks stay internal. I will also declare the function in the header, with a comment saying what it accepts.

A test should check that a missing path reports "No such file or directory". A file one byte over 1 << 20 and a directory should both give the same not-regular-or-too-large reason. A file of exactly 1 << 20 bytes should read whole.